The stop code calls the unit table directly to close every unit before the process exits. That ties the stop layer to the units layer, even though units report their own failures through the stop. The stop should still write out and close all units whenever the run ends, but without depending on the unit table. A program that never runs start-up should still be able to stop cleanly.

Today finishStop calls closeAllUnits and then platform::exitProcess, so the stop includes unit_table.h. The dependency runs in both directions: units report failures through the stop, and the stop reaches back into the unit table. I want the stop to know only a plain function pointer, UnitCloser, kept in StopState and installed by start-up. That seems better than leaving the include and letting the layers stay tangled. When no closer is set, as before start-up or in programs that never start up, finishStop just exits. I keep the pointer in a std::atomic with release on store and acquire on load, because a stop can begin on a console-event thread.

Start-up has to install closeAllUnits before platform::startConsoleEvents. If it did not, a stop caused by an early console event would skip closing the units. The stop header needs to declare the hook and carry a comment explaining why it exists. Start-up has to include unit_table.h instead. A test should check two things: once start-up has run, a stop closes the units, and a stop with no closer installed still exits with the stop's exit status.